The tests and tools refer to on-chip register addresses as bare hex literals, or as small constant lists that each file declares for itself. The names drift, and the same address gets spelled several ways. I want every test to use one shared, named set of register addresses, so the intent is readable and a wrong address is easier to spot.

This memory test checks that byte writes into the register area at 0xFF90 and 0xFFB0 never reach the backing bytes. It does this with raw literals. Meanwhile the timer, watchdog, wake, port and A/D tests each declare their own constexpr std::uint16_t lists such as TMA = 0xFFB0 or CKSTPR1 = 0xFFFA, and the keyboard code keeps a local Address namespace. Since there is now one common header of register addresses, I'll include it here and name these two addresses RegisterAddress::R90 and RegisterAddress::TMA. I use the qualified names rather than a using-directive because this file only needs two of them. I have to make sure R90 really is 0xFF90 and TMA is 0xFFB0, or the test quietly changes its meaning.

I'm leaving the 0xFFFC word checks as literals for now, because I can't be sure which register name fits that address. The test still has to confirm four things. A byte write to R90 or TMA leaves the word read at 0x0000. A word write at 0xFFFC reads back as 0xBEEF. A byte read at 0xFFFC gives 0xFF.